When settings are saved from the settings window, no text field has focus, yet the candidate list or toolbar can reappear at a caret position left behind in the previously used field. Nothing of the input method should show without a focused field, and a session that is not focused must not hide another focused session's window.

Today settingsChanged voids pending toolbar steps and reloads settings. Then, if the engine has candidates, it refreshes the visible list, and otherwise it probably goes on to show the toolbar for the client. None of this checks focus. When Save is pressed in the settings window, the field has already lost focus, so this redraws at a stale caret. I want an early return when hasFocus() is false. In that case I hide the candidate window only when gFocusedController is nullptr. The window is probably shared, so if another controller is focused, the window is currently its own and must stay visible. With focus, the existing refresh path stays as it is.

I also clear _toolbarAwaitsCaret in deactivateServer, next to voidPendingToolbarSteps. A session that loses focus while waiting for a caret should not carry that wait over into a later activation. Tests should cover three cases. Saving settings with no field focused leaves nothing visible. Saving with a different controller focused leaves its toolbar in place. Changing settings while focused still refreshes the list or toolbar.